The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Long calls and multi-line string literals are wrapped in several different ways. Some trailing comments use two spaces before the `//` and some use one. Include lists are not in the expected order. The result is noisy reviews, because any touched line also picks up unrelated reflow. Bring these test files in line with the configured formatter so the code stays the same and only the layout changes. Test behaviour must not change.

In this engine test, `StatementsRunAndBehave` builds a `TableCatalogue` from a multi-line `QStringLiteral`. That literal is currently opened on one line and indented on the next few. Two `EXPECT_FALSE`/`EXPECT_TRUE` checks on `execMayFail(...).isEmpty()`, plus the first `insert into KEYED` exec, sit on single lines that exceed the column limit. None of this is wrong functionally. The cause is only that the file was never run through the formatter the other test files are now being held to.

I let the formatter decide every break rather than hand-tuning. Otherwise the next automatic run would just reflow everything again. That means the catalogue literal gets aligned after `QStringLiteral(` on the declaration line. The long exec call breaks after its first argument, before the bound-value list. The chained `.isEmpty()` calls move onto a continuation line. It reads slightly worse than splitting into locals, but introducing variables would be a code change rather than a reformat, and I want this to stay purely mechanical.

I check that the concatenated string literal stays byte-identical. Every fragment keeps its leading spaces and trailing `\n`, since the catalogue parser probably depends on indentation to tell tables from columns. The bound values and the case-insensitive key comment stay untouched.

Other test files need the same treatment. In the account-set setup test, the lambda argument gets a broken-open call, a one-line `dataPath` accessor gets a full body, and trailing comments get single spacing. The builder test's information_schema query and long `EXPECT_EQ` lines need the same. The transfer test's include order changes: `TableTransfer.h` goes first as the file's own header, ahead of `DbfFile.h`. I should also confirm the formatter's include categorisation doesn't break anything that relied on order.

No new test is needed. The existing suites for every engine should pass unchanged, and that is the check that the literals and arguments survived the reflow intact.